The address table has no entries for the death arc, the time-out text or the three ending texts. Code that reads or patches them has to hard-code those locations. The death, time-out and ending logic needs these locations named in the table, next to the other game data, so both the image-editing side and the game side can find this data.

The addr namespace already names data such as mover_steps at $9ADE and the engine B platform jump indexes at $9FF5 with platform_jump_count of 9. Nothing in it covers death, time-out or the ending. I am adding death_arc at $9AEC, time_out_text at $1622 and ending texts at $0B26, $0B3D and $0B54. I am also writing down their formats. The arc holds rise steps ended by $FF, after which it turns to the fall, and the texts are screen codes ended by $FF.

The image builder keeps its own copies of these addresses alongside its setters. Those copies must agree with this table, so it is worth checking they stay in step. The arc shares its area with the mover steps, which end before it. A test should pin down that each address matches what the game-state steps (start_death, write_ending_texts) actually read. It should also check that an edited text or arc, with its $FF end, lands exactly there and does not run into the next text 23 bytes on.